The analyzer download trusts too little in some places and too much in others. A record is only taken when two copies match byte for byte, so copies that differ just in member order, spacing or number spelling never agree, and the row ends up passed over or the download gives up. The record count is trusted from a single frame, and counts nobody asked for are still acted on. A damaged reply to a machine-ID or count request waits out the full time-out and reopens the port. Records should be compared on the values actually read, the count checked like the machine ID, and damaged ID or count replies asked for again quickly.

Today `receiveresultQuery` builds one string per record, the payload or the compact JSON, and `RowAttempt` compares those strings. `record` takes a row once the same text has come twice. `timedOut` counts an unusable text toward passing the row over when it repeats. `taken` remembers it as the previous record. Byte equality is stricter than it needs to be. What matters is what `recordFromReply` stores and what this function checks. The patient info and the test results are stored whole, so every member inside them counts, but members that nothing reads, member order and number spelling should not. I want a canonical form: copy the read members into a fresh `QJsonObject` and write it compactly. Writing it through `QJsonDocument` sorts the keys and gives each number one spelling.

So the attempts need both the raw text and the values, and I give `RowAttempt` a `Frame` holding the two. The text is still what a pass-over keeps in `unreadableRecord`. Readable frames agree on values. A frame that cannot be read has no values, so it can only agree byte for byte. `receiveunreadable` builds such a frame with empty values. Since an empty frame is now a real value, "no previous record" needs its own flag. While I am in there, I am splitting the step enum in two: one for what comes back after a reply and one for `timedOut`. That lets the switches in `act` and `handleRecordTimeout` drop their dead cases. `record` returns an optional step, with no step meaning take.

The machine ID already demands two agreeing replies, but that logic sits inline in `receivemachineid` with `m_idCopies` and `m_idFaults`. The count deserves the same check, because one corrupted count either ends the download with rows left or waits for rows that never come. I am pulling the logic into an agreement helper used by both, through one `agrees` function that asks again or gives up. Each request marks the value as asked. `toggleConnection` forgets both values. A different machine ID forgets the count, because the count belonged to the analyzer before.

`receiveresultSize` currently stops the reply timer and pauses the attempt before even checking `acceptsReplies`, and it acts on any count that arrives. I want it to ignore a count when none is awaited, so rows already asked for stay asked for. There is a trap here. `take` calls `receiveresultSize(analyzerRows())` at a batch's end, and that call would now be ignored, since no count is awaited. It must call `requestRows` directly, since the analyzer's count was already taken. `requestRows` with nothing left to ask for also has to stop the reply timer, or a later time-out reopens the port for no reason.

A damaged frame while only the ID or the count is awaited currently reaches `m_attempt.damaged()`, which ignores it because no row is awaited. The full time-out then reopens the port. Instead I want a short wait, capped at `DamagedReplyWait`, counted per value and giving up when damage comes too often. The ID's short wait runs on the reply timer. `CmdHandleTimeout` then has to recognise that case and ask for the ID again before the record time-out logic runs. The count's short wait runs on the count timer, whose handler now just calls `askCount`. The ID's re-ask clears leftover data first.

Tests belong on `RowAttempt` and the agreement helper. Two frames with equal values but different text must be taken. Unreadable frames must still need byte equality to count toward a pass-over. The previous-record repeat must work for a frame with empty values. The count must need two agreeing copies and give up after repeated disagreement. Damage must start one short wait and no second one.